Several painted views repeat their own code for drawing text: the feedback dialog, the feedback reviews summary, and the patient and appointment table delegates. Each does its own word wrapping, eliding or direction handling. The copies have already drifted apart in small ways. Wrapped, elided and single-line painted text should behave the same everywhere, in English and in Arabic, from one shared place.

This file keeps a private wrappedLines in its anonymous namespace. It returns up to maxLines lines of text at a given width and direction, using QTextLayout with WrapAtWordBoundaryOrAnywhere. When the last allowed line ends before the end of the text, it simplifies the rest and elides it to the width. The reviews summary does the same thing inline for two lines, with its loop written a little differently. The patient delegates have a drawText member that elides a single line and sets the text direction from the string itself. I want one shared widgets header that holds both helpers, so that fixes land once. Moving this function out almost verbatim is simpler than merging the other copies into it. Here that means the local definition and the QTextLayout include go, the shared header is included, and the existing call sites keep calling wrappedLines with the same arguments.

There are edge cases to keep. A width of zero or less, or empty text, gives an empty list. Lines before the last are trimmed. The last line only gets an ellipsis when the text actually continues past it. Tests should cover text that fits in one line, text that needs exactly maxLines lines with no ellipsis, overflow that produces an elided last line, and RTL text. The single-line painter needs a test that a phone number or an email keeps its own direction inside a right-to-left view.